The options dialog sources no longer match the project's formatting style. Several array initialisers, constructor calls, an enum and some one-line bodies are wrapped or aligned by hand. The code should be reformatted to the standard layout, with no change in behaviour, so that the formatter passes cleanly and future changes show only real edits.

In the options dialog test, the `governed` array lists the controls that the ChkDiffTime check box should enable: Fram4, ChkIfNotUpdate, ScrlMsgPeriod, ScrlMsgTOut, LblMsgPeriod, LblMsgTime and PicMsgColor. Its two lines break where they were typed, not where the formatter puts them. The same drift shows in the dialog source's MessageControls array, the DialogTemplate constructor call, the Atom enum, the writer's Text method and the trailing comments in Get. I let the formatter decide the layout: four items per row, aligned into columns, in the same order.

Nothing in these files should change behaviour. The element order and count of `governed` must stay exactly as they are, because the test checks that each control follows the check box. Likewise the Atom values and the bytes that Get writes stay the same. The existing tests for the dialog and the template are the right check: they should pass unchanged, and a formatter check over these files should report nothing.